The hive's full-disk room for deletes does not hold up when others share the disk. When a delete finds the disk full, the reserve file beside the hive is removed and the delete tries again. The freed room, though, is open to any process or program on the disk, including another registry process writing the same hive, so the retry can still fail. A delete killed midway also leaves the reserve gone. Deletes on a full disk should reliably get that room, across processes and across several hives in one process.

Today `KeepReserve` opens the reserve file, grows it with `posix_fallocate` in 16 KiB steps up to `kReserveBytes`, and closes it again. `ReleaseReserve` just removes the file. A delete that hits a full disk releases the reserve and runs once more. Then `ShrinkLog` gives the log's room back and `KeepReserve` takes the reserve again as far as it can. Nothing holds the freed room for the delete. Once the file is unlinked, the blocks are free for anyone. Another process changing the same hive can fill them first, and so can an unrelated program. A second hive in this process can do the same. If the delete is killed, the reserve stays gone until something calls `KeepReserve`.

I want two things. First, other changes must be shut out while the reserve is lent. Second, the room must move to the log without ever sitting free on the disk. For the first, I put a lock on the reserve file itself, which every process opening the hive already shares. Every change holds it shared through a `ChangeScope`. A delete retried on a full disk holds it exclusive through a `BorrowScope`. I use `F_OFD_SETLK` rather than plain POSIX locks, because OFD locks belong to the open file. That way two hives in one process exclude each other, and closing some other descriptor doesn't drop the lock. This means the reserve has to stay open for the hive's lifetime. So the hive gets a destructor that closes it, and copying gets deleted. A plain shared/exclusive lock can starve the exclusive taker, so I add a gate byte. The waiting exclusive taker holds it, and a sharer takes both bytes at once and then lets the gate go. Waiting polls with a growing pause and gives up after `kSqliteBusyTimeoutMs` with a `SQLITE_BUSY` `SqliteError`, so the caller sees an ordinary busy error. If the file system doesn't support these locks, the failure is anything other than EAGAIN, EACCES or EINTR, and changes just go ahead without the lock.

For the second, removing the file can't be made to work, so I lend the room instead. I truncate the reserve to nothing and right away allocate the same length past the end of the `-wal` file with `FALLOC_FL_KEEP_SIZE`. The delete's pages land in room the log already owns, and that stays true if the delete is killed. While lending, the only window in which the room is free is between those two calls. If the log can't be opened, the room is simply left free for the delete. When the delete ends, `MakeReserveWhole` shrinks the log and allocates the reserve again. It tries the whole size first and falls back to steps, because part of the room is better than none.

A killed borrower, or a disk that was full when the hive opened, leaves the reserve short. So a `ChangeScope` that finds it short drops its shared lock, restores the reserve under the exclusive lock, and takes the shared lock once more. It does not loop again after that. If someone removed the reserve file (`st_nlink` is 0), it is reopened, but only while no lock is held, since closing would drop our locks. Inside a `BorrowScope` the `ChangeScope` takes nothing, because the exclusive lock is already held. At open, the first restore may hit the busy timeout. In that case I swallow it and let the next change retry.

Callers of `ReleaseReserve` and `KeepReserve` have to move to the two scopes. The delete path probably goes in the registry API, and `ShrinkLog` probably becomes private. The header comment describing the reserve needs rewriting too.

A real full tmpfs needs mount rights. So I route allocation and two step markers ("lent", "returning") through settable disk hooks. That lets tests fake a full disk anywhere, kill or pause a borrower at a given step, and run every case on both a mounted and a hooked disk. The tests should check that another process's change waits while the reserve is lent and that a delete still succeeds on a full disk. They should also cover a killed borrower's short reserve being made whole before the next change, a removed reserve file coming back, two hives in one process excluding each other, and a busy error once the lock is held past the timeout.